The shared error-code list has no way to say why a background thread could not start. The new timer service must report that as a coded error, not a raw system number: out of resources, or bad parameters. We also lack general codes for "busy", "no free slot", "bad size", "not set up" and "too long". Callers need fixed, stable values to compare against.

Today the enum holds general codes such as bad index, bad argument and bad pattern, each built with ERRMakeCode from a package and a number. Nothing covers a failed thread start. The timer code I am writing calls PLThreadStart and gets back a system error. It needs to turn EAGAIN and EINVAL into codes in the thread package, numbered 1 and 2. Any other error falls back to the negated system value. I also add five general codes for conditions other modules will probably report: in use, none free, a size below its minimum, not set up, and a length too long for its field. I give them the fixed numbers 12, 13, 18, 24 and 26 rather than the next free slots after 5. The number is what callers and stored results see, so it must stay stable once published. I still need to check that ERR_PKG_THREAD exists as a package, and that none of these numbers clash with codes defined elsewhere in the general package.

This is only an addition. The existing codes and ERR_PACKAGE_BITS stay as they are. A test should pin each new value to its package and number. It should also check that a thread start failing with EAGAIN or EINVAL maps to the thread-package codes, while an unlisted error comes back negated.